Focusers reached through an INDI server are misidentified today. A model name like "INDI Optec TCF-S" is treated as a directly wired Optec unit because the maker's word matches. Such focusers should be recognised as server-driven and get their own controls and behaviour.

This file has two switches over FocuserKind. FromCatalogue builds a focus control from a catalogue model with only `dialogs`, and returns nullptr for Unknown. A fixture picks a simulated kvsim device per kind and then calls SetFault on it only if it exists. Once the enum gains an INDI kind, both switches lack a case, and the build probably warns or fails on the non-exhaustive switch. I could construct the new server-backed control in FromCatalogue. But there is no simulated INDI device for the fixture to drive, so a control there would exercise nothing real. Letting the new kind fall through with Unknown is honest: no control, no device, and the existing `if (device)` guard skips the fault reset.

The real behaviour lives in the name classifier and the factory. Tests should pin down that "INDI Focuser" maps to the new kind, and that the shipped catalogue now yields four kinds. I'd probably also add a name like "INDI Optec TCF-S" to check that the INDI test wins over the maker words.